Three tag list models (the filter strip chips, the picker choices, and the plain tag list) each declare the same tag roles and repeat the same data and role-name code. Adding or changing a tag field means editing all three in step, and they can drift apart. They should share one definition of the common tag roles.

Today TagWithCountListModel, TagChoicesModel and TagListModel each declare a Role enum starting at Qt::UserRole + 1 with IdRole, NameRole, DisplayNameRole and IsSystemTagRole. Each data() switch maps those roles, plus Qt::DisplayRole, to uuidString(tag.id), name, displayName() and isSystemTag. Each roleNames() spells out "tagId", "name", "displayName" and "isSystemTag". Only the extra roles differ: count and isSelected for the chips, isSelected for the picker.

I'll move the common part into a small mixin base, TagRoles, that the models also inherit. It holds the shared roles, a FirstOwnRole value so each model's own enum continues after them without clashing, and tagData() plus tagRoleNames(). Each model then handles only its own roles and falls back to tagData. I prefer a mixin over a shared QAbstractListModel subclass because the models keep different storage and behaviour; TagChoicesModel, for example, inserts and removes rows one by one. Role names and Qt::DisplayRole must stay exactly the same so QML delegates keep working. The "event.h" includes can go from the .cpp files once uuidString is used only in the shared helper. Tests should check each model's roleNames() and that data() returns the same values for every role as before.